When a writer to the phase 4 knowledge base is cut off just after starting a new WAL, only the WAL's header is on disk, and the WAL index beside it does not describe it. If `tavren phase5` is then run by another user who may not write phase4/, it should not sit through SQLite's retries and end in an unclear failure. It should fail at once with one line that names the WAL and the index and says which command settles it. When the owner runs that command, the WAL should be emptied and no committed row should change.

The knowledge base tests already cover two things a cut-off writer can leave beside `phase4/knowledge.db` when phase 5 runs as another user: nothing, in which case the read succeeds, and a garbage rollback journal, which gets a one-line error naming the journal and the command to run. Both tests repeat the same setup by hand. They make the database 0444 and `phase4/` 0555, open `phase5/` to everyone, then build an argv from `another_user()` plus `tavren_binary() phase5 <dir>` and run it as a `Child` in `base_/scratch`. The journal test also skips `create_directories` for `phase5/`, so the two copies have already drifted apart.

The case with no coverage is a WAL that was begun anew and holds only its 32-byte header, which the `-shm` index does not describe. A connection that may write fixes this on its first read and again when it closes. A read-only connection can't. I expect SQLite treats this as recovery that is still in progress and retries for seconds before it gives up with a message that names neither file. The readers therefore need to spot this state before SQLite reads and report it directly. The ormatel read-only tests get a matching case that is marked as told before SQLite reads. This file has to pin the behaviour end to end through the binary.

I'm moving the permission setup and the child launch into one fixture helper, `phase5_by_another_user(as_nobody, dir)`, and using it in both existing tests and the new one. The helper always runs `create_directories` on `phase5/`. That is harmless where the folder already exists, and it is needed where it doesn't. Every caller still restores the owner bits on `phase4/` itself afterwards, because later steps and teardown need to write there. I considered a helper that also restores the permissions. I'm not doing that, because the new test runs its owner command after the other user's run, and an explicit restore at each call site reads more clearly. To build the bad state I'm using the shared `cut_off_after_wal_header` from `tavren_test/cut_off_writer.h` so that the ormatel tests and these tests produce the same bytes. I give it a harmless insert into `pattern_history` and assert that it returns an empty string. I also assert that the WAL is exactly 32 bytes, so I know only the header was written.

Phase 5 reads the knowledge base before it looks at signals. That means the new test doesn't need the full pipeline: a work directory under `base_/first` with an empty `events/` is enough, as long as the `phase4/knowledge.db` the fixture probably built there is in place. I take `kb_rows(db)` before anything happens so I can compare afterwards.

The new test should check five things. First, another user gets exit code 1. Second, it gets exactly one error line, which names the WAL and says it was begun by a writer that was cut off. The same line names the `-shm` index and says it does not describe the WAL, and it gives `tavren phase5 <dir>` as the command to run once as the owner of `phase4/`. Third, that run leaves the WAL at 32 bytes. Fourth, `run_ok` of the same command as the owner then reports `"status": "no_signals"` and leaves the WAL at 0 bytes. Fifth, `kb_rows(db).rows` is unchanged, so settling the WAL changes no committed row.

The other parts of this work are the detection and message in the read-only open path, which probably draws on `left_log.h`, the shared cut-off writer helper, and the ormatel case. The exact wording has to match between this test and the message the reader produces, so I'll check that text against the implementation once it exists.